When a project file is opened and its stored values are bad, the loader quietly fixes or keeps them and says nothing. A track segment with a zero, negative or non-numeric width or height falls back to the default section. A routing rule with a bad value is replaced by another value. A route marked finished but with no segments is added as a finished connection that cannot be drawn, selected or deleted. A route on a net the netlist lacks is kept without remark. Opening should report each of these in the load report, naming the item and showing both the stored value and the value now in force. The empty finished routes should be left out.

Today segmentFromJson calls positiveOr for width and height. That helper reads the number with a fallback and keeps it only if it is greater than zero. The result is correct, but it throws away the fact that anything was replaced: a missing key, a string and a negative number all end up as the default with no trace. readRoutingRules passes the stored object straight to routingRulesFromJson, and that function probably applies its own validation, so the same kind of silent replacement happens there. readRoutes adds every route it parses.

For segments I drop positiveOr and read the raw QJsonValue. The test is that a value is usable if it is undefined or a positive double. A missing key is not damage, since older files may not carry it, so only a value that is present and bad counts as a repair. segmentFromJson gets an optional out-string for the report, which leaves its other callers unchanged. The message shows the stored value through a small shownValue helper: six significant digits, or a translated "(not a number)" for non-doubles. A missing side is printed as the default it became. routeFromJson takes a QStringList of repairs and prefixes each with the segment's 1-based position, which is segments.size() + 1 before the append.

For routing rules I would rather not duplicate routingRulesFromJson's validation. I compare each stored key against the value the parsed RoutingRules actually holds. If a key is present and its value is not a double equal to the kept one, a note goes to addLoadNote with the translated rule name, the shown stored value and the kept value. This holds even if the validation rules change later. The check uses exact double equality, which is fine here because a value that is kept is copied unchanged. The rule names use QT_TRANSLATE_NOOP in a local table and are translated when the note is built.

Routes have no stable identity in the file, so the report names one by its 1-based position in the array, its net, and its start pad through PadId::toString. A route with isComplete set and no segments would count as a finished connection that nothing in the UI can reach, so it is left out and the note says so. A net missing from m_netlist.connections is reported but the route is kept as saved, because dropping user work over a netlist mismatch is too harsh. The net set is built from the netlist once, before the loop, which means the netlist must already be read when routes are read. That ordering needs a check in the load sequence.

Segment repairs are reported even for a route that is later dropped as empty-but-complete. That cannot actually happen, since such a route has no segments. The empty-route check comes before the net check, so a dropped route gets one note, not two.

Tests should pin the exact note text for routing rules. A trackWidth of -2 and a non-numeric clearance should each produce a note, and a valid trackHeight should be applied without one. I also want cases for stored tracks: a bad segment section, a finished empty route that is left out, and an unknown net that is kept. Each should check both the number of routes kept and the notes produced. The new QCoreApplication and QSet includes are needed.